A small JPEG or PNG whose header claims a huge picture, such as 16000 x 16000, is still accepted as long as the size stays under the general pixel limit. The decoder then allocates and fills that whole picture, and for JPEG it pads the missing data with grey at great cost, all from a file of a few kilobytes. Such files should fail quickly, as tiny TIFFs that claim large sizes already do. Real images, including mildly truncated JPEGs, must keep decoding. Tests should cover both the rejection and the legitimate case.

Today readJpeg rejects only a zero dimension or a pixel count above decodePixelLimit(), and readPng checks only decodePixelLimit(). Nothing relates the claimed size to the bytes actually present, so a header edited to 16000 x 16000 on a 16 x 16 image gets through, and libjpeg produces the absent rows as grey. decodeTiff already calls plausiblePixelCount(pixels, size, 16384), so the fix is to apply that same check to the other two readers, each with a ratio that fits its codec. Lowering decodePixelLimit() instead would also turn away large images that are real.

For PNG, deflate turns one byte into at most 1032, and at 1 bit per pixel that gives eight pixels each, roughly 8256 pixels per input byte, so 16384 leaves headroom. For JPEG, every 8 x 8 block costs at least a bit in some scan, which caps a real stream at a few hundred pixels per byte, so 4096 is generous. The TIFF ratio of 16384 looks too tight: fax coding of blank pages can pack about fourteen thousand pixels into a byte, so I raise it to 65536 rather than risk rejecting real scans.

The test encodes a 16 x 16 JPEG, walks the segment lengths to find the SOF0 marker, and writes 16000 into both dimensions. It must fail. It then sets the size to 16 x 24, which must still decode, grey below the real data, so the bound does not reject modest mismatches. For PNG I rewrite the IHDR width and height as big-endian 16000 and recompute the chunk CRC over its type and data. Without a valid CRC, libpng would reject the file before the size check runs, and the test would pass for the wrong reason. That needs a small crc32 and a big-endian 16-bit writer next to the existing helpers.